Tests that check how the program handles files it has no permission to read or write skip themselves when the suite runs as root, and in CI or containers it often does. Those refusal paths then go unchecked. The tests should actually run under root too, so that the permission handling is still verified.

Today AnUnreadableFileIsRefused starts with a geteuid() == 0 guard and calls GTEST_SKIP, because root can read a file even after its permissions are set to none. Several other permission tests use the same guard. That means a root run reports them as skipped rather than exercised. The skip is only a workaround. What I want is to run the body as an ordinary user whenever the process is root. I will use a shared helper, AsUnprivilegedUser, from support/unprivileged.h. It takes the folders the body needs to write in, here the test's temporary folder, and a callable to run. The facade tests have their own wrapper around it, and that wrapper probably runs the body in a forked child when the process is root. Doing a seteuid inside the test process would risk leaving the remaining tests in the wrong state.

In this file, the body moves unchanged into a lambda that captures by reference. The folder is passed as folder.string(). The Write, the permission change and the assertions all stay inside the lambda, so the file is created and owned by the unprivileged user. The test still pins the message "The file cannot be read (no permission)." and checks that load.contents is empty. I still need to look at whether the helper reports a failing EXPECT from a child back to the parent. When the process is not root, the body should simply run in place.